Evaluating call forms in the interpreter's hot path is slow because every call's temporary allocations are rooted through the labelled gc_push/gc_pop frame mechanism. We want a cheaper way to drop the roots a call registered while keeping its result alive, without losing collector correctness.

Today the header offers gc_push and gc_pop, which open a labelled frame and, on pop, keep one block as a root of the frame below. That is fine for coarse scopes, but it is too heavy to run around each call form's evaluation. In the collector, roots already live in a per-thread vector, and each frame records where it starts in it. So the cheap primitive is to read the current roots size, and later truncate back to it and push the kept block. That is the same result gc_pop gives, with no frame record and no label. I declare gc_root_mark and gc_root_release in the header next to gc_push/gc_pop, and document the contract. release drops every root registered since the mark, then keeps `block` (null keeps nothing). Any frames pushed in between must already have been popped.

The implementation should panic if the thread is unknown, if the mark exceeds the current roots size, or if the top frame starts above the mark, since that means a frame was left open. gc_root_mark uses me_or_new so it works on a fresh thread. The evaluator can wrap this in a scope guard that releases on every exit path and keeps the result on success. Tests should pin down three things: roots after the mark are dropped, the kept block survives a collection, and releasing across an unpopped frame panics.